When the music interface writes a converted WAV sample to its cache file and the write is cut short (crash, full disk, killed process), a truncated file remains. Later loads trust the cache without checking timestamps, so they pick up the broken sample. Cache files must be either complete or absent.

Right now LoadSample builds the WAV bytes in memory (RIFF header, then the "data" chunk size and the payload). It normalises backslashes in cacheName to forward slashes and opens the target with ofstream using truncation. It writes straight into the final path and never checks whether the write or close succeeded. Because the cache is used again without any time comparison against the source, a partial file from an interrupted run is treated as valid from then on. I'll write into a sibling file named path plus ".tmp" first. I close it explicitly and check the stream state after close, so flush failures count too. Only after a good write do I std::rename it over the real name.

If the write fails, or the rename fails, I std::remove the temporary so no stray ".tmp" files build up. Truncating the real path in place and deleting it on failure would still leave a window where a crash strands a half file, so renaming is the better fit. Putting the temporary next to the target keeps it on the same filesystem. One caveat: on Windows, std::rename fails if the destination already exists. A stale cache file could then block the update, and in that case the temporary is simply discarded, which is acceptable because the old file stays. The returned sample is unaffected either way. A test should simulate a failed write and check that neither the target nor the ".tmp" file remains, and that a successful write produces the complete WAV at the normalised path.